The filter page builds its own one-second status poll by hand: a QTimer whose ticks re-read the board. The other pages now share a single way of making that poll. The filter page should use the shared poll too, so that all pages behave the same.

Today FilterWidget deletes the base's pTimer. It then makes a new QTimer owned by the page, sets a 1000 ms interval, and connects timeout to a guarded call to updateStatus(). The base starts the timer on show and stops it on hide. This is the same setup that the status-poll-timer header describes: a stopped timer, owned by the page, whose ticks call updateStatus(), with a guard on failure. Keeping a private copy means its interval and its failure handling can drift from the other pages. So I swap the hand-built timer for statusPollTimer(this) and keep the delete of the base timer.

That header will now include QTimer in full rather than forward-declare it, because pages like this one delete the base's timer. So the direct QTimer include here can go. I should check that statusPollTimer's default interval is still 1000 ms, or the poll rate changes. A test should confirm that the poll ticks only while the page is shown and that each tick calls updateStatus().